When the application quits, or a test's editor panel is torn down, match-cut preview renders can still be running in the background. Drawing depends on the application's fonts, so a render that outlives the application may crash or misbehave. Quitting, and finishing a test, should wait until every preview in progress is done.

Today `renderPreviews` hands each preview job to `QThreadPool::globalInstance()`. The job calls `MatchCutRenderer::previewFrames` and then posts the result back through the application instance. A `QPointer` guards the section against being destroyed, but nothing stops the job's drawing from outliving the application and its fonts. I could call `waitForDone` on the global pool, but it is shared with unrelated work, and blocking on all of that is not what I want. So I'll give previews a pool of their own. It is a lazily created static that connects to `aboutToQuit` once and waits for the pool there. The first call probably has to happen after the `QCoreApplication` exists, since it reaches for the instance. The pool is never deleted, deliberately, so no destructor order can trip on it.

Tests may never emit `aboutToQuit`, so I'll expose a static `waitForPreviews` and call it from the test rig's destructor. The existing wait on the typed-word test may also need a longer timeout: seven cards rendered for two words means fourteen renders competing with other tests. It should prove all seven previews arrive, and teardown must not crash.